The updater should fetch a block list next to the file list whenever there is work to do, so that later runs can use per-file block information. Once that request exists, the failover tests' expected request sequences are out of date. They need to expect it, so they keep pinning down exactly which requests a run makes, and in what order.

The failover tests compare server.Requests() against a fixed sequence. Today that sequence is the file list followed by the release files: a.dat alone when refusing servers are skipped, and a.dat then b.dat when a file fails on the list's server. With the updater now asking for the block list after filelist.list, those sequences are one request short. I want the expectations to name the new request at its exact position, right after the list and before any file, rather than loosen the check to a size or a "contains" test. The point of these tests is that failover does not add or repeat requests, and an exact sequence is what shows that. The shared constant kBlocksUrl in the test helpers keeps the path in one place. The parallel and signed tests get the same treatment: one more request in counts, with indices shifted.

For the refusal case, the block list request should go to the same server that finally served the list, so it appears once in the surviving server's log. In the failing-file case, the run still must not fall back; the Fallback(2, 2) text stays absent and the last text is still kFileFailed. The tests should confirm the block list does not change either of those behaviours.